Retuning bands from held MIDI notes costs too much on the audio thread. It runs again whenever an incoming event affects the bands, and each run works out every held note's band and frequency from the band grid. It also republishes all band frequencies, zeros included, even outside MIDI Mode, where bands are never retuned. Under dense MIDI this repeated work adds up for no gain. The goal is to make each retune cheap. The audible result must not change: the same bands, frequencies and band levels, and the same zeroed frequencies outside MIDI Mode.

Today `retuneBandsFromNotes` walks the held notes by channel and note number. For each one it calls `BandGrid::bandForNote (note, midiMode, shiftIndex - 1)` and `BandGrid::noteFrequency (note)`. Outside MIDI Mode it then fills the frequency array with zeros and hands it to `engine.setNoteTuning`. Last, it loops over every band. In that loop it always calls `publishRetunedFrequency` and compares the level parameter for bands that are in MIDI Mode, held now, or held before. Outside MIDI Mode, almost all of that work is repeated for nothing.

A note's band and frequency depend only on the note, the mode and the shift. So I compute them once in the constructor as a frequency table and a band table per grid: the default grid at shift -1, 0 and +1, then the MIDI grid. The grid index is `shiftIndex` clamped to 0..2, or 3 in MIDI Mode. That gives the same shift as the old `shiftIndex - 1`. The MIDI grid is built at shift 0, so I still need to confirm that `bandForNote` ignores the shift in MIDI Mode. The clamp only guards the array index; `shiftIndex` should already lie in that range. Caching results inside `BandGrid` would also work, but a plain lookup in the processor is simpler on the audio thread.

Outside MIDI Mode I pass `nullptr` to `setNoteTuning` instead of a zeroed array. I need to check that the engine reads a null pointer as "no frequencies". For publishing, I keep a bitmask of bands whose published frequency is not zero, and update it inside `publishRetunedFrequency`, so any other caller of that function keeps the mask right too. Publishing then runs only in MIDI Mode or while some band still shows a frequency. Leaving MIDI Mode still writes the zeros once, and after that publishing is skipped. The level loop visits only the set bits of `held | heldNoteBands`, or every band in MIDI Mode. This is the same condition as before, but it no longer scans bands that fail it.

A test should check, for every note and every grid, that the tables match `BandGrid`. It should also check that retuning after leaving MIDI Mode publishes zeros and clears the mask. Finally, it should show that level parameters change only for bands held now or held before, just as they did before.